The lighting page still paints from whole decoded skin images. Its caller passes in the pressed image as a QImage, and the page itself fetches the greyed-out "led_null" picture and the knob from the skin image store by name. The other main-window pages are moving to a per-page set of state looks, and the lighting page should paint the same way. It should keep its output unchanged while sharing how pictures are obtained and decoded off the paint path.

Today PaintLightingStates takes a SkinImages store plus a separate `down` QImage. It copies slider fills and the symmetry/direction controls from `down`, draws knobs from images.Knob(), and for greyed entries pulls "\\led_null.jpg" through images.Get on the spot. That means a possible synchronous decode during paint, and a signature that differs from the main and advanced paths. Those now take a PagePictures and read down(), over() and knob() from it, with CopyControl overloads that accept a StatePicture. I'll change the function to take PagePictures and drop the `down` argument. I'll read down() once into a StatePicture reference, use knob() for both sliders, and take the greyed look from an unavailable() accessor rather than naming the jpg here. I'm not keeping the old QImage parameter alongside: the pictures object already owns the pressed look, and two sources could drift.

The header declaration has to change to match and include page_pictures.h, and the caller probably needs its argument list updated. The StatePicture CopyControl returns early on a null look and on an empty intersection, so a missing led_null picture still just skips drawing. Tests should pin down that the greyed entries for each ledType and the slider fill widths paint the same pixels as before, and that a missing unavailable look draws nothing without failing.